The password store's key-file side has no tests today. Existing tests cover how stored values are read back and kept, but nothing checks where the key file lives, what permissions the key file and its folder get, or that a password survives being protected and read back. Nothing checks what happens when the key is wrong, missing, short or replaced, or when the value is damaged. Nothing checks where the key goes when neither the config-home nor the home variable is set. These behaviours protect users' mail passwords, so a quiet regression in any of them would matter.

The test file already has a SecretStoreCore fixture. Its tests cover how ReadPassword treats stored values, such as a value that does not open being kept until a new password is typed. None of those tests touch the real key file. SecretStore exposes KeyFilePath, KeyFolder, Protect, Unprotect, IsProtected and Prefix. The file-based path behind them is what actually runs for a user, and today nothing pins it down.

The obstacle is that the key location comes from the environment. It is derived from XDG_CONFIG_HOME, or from HOME when that is unset, so a naive test would write into the developer's real config folder. I will add a fixture, separate from SecretStoreCore, that owns a TempDir. In SetUp it saves the current XDG_CONFIG_HOME and points the variable at the temp directory, and TearDown restores it. That means the test file needs to include TempDir.h. Other test fixtures are also moving their TempDir ownership into a shared WindowsTest base. That base is for the form tests and does not fit here, so this file includes TempDir.h directly. I considered reusing SecretStoreCore, but I do not know what it sets up, and mixing the two setups would muddy both.

The round-trip test pins down several things. The key path is the temp dir plus "/vellumo/secret.key". A protected value is recognised by IsProtected and does not contain the plaintext. The key file ends up 0600 and its folder 0700. Unprotect with the same settings key returns the original bytes, and I use non-ASCII bytes so encoding mistakes show up. Two protections of the same input must differ, which shows a fresh nonce is used each time. I expect to read modes and write raw files through the small helpers ModeOf and WriteFile. I probably need to check that they exist earlier in this file or in a shared test header.

Plain values must keep working, because older config files hold passwords unprotected. "hunter2" is not protected and reads back unchanged, an empty string stays empty in both directions, and protecting an empty password gives an empty string. The failure test collects every way reading should fall back to an empty password. Those cases are a different settings key (SMTPPassword instead of pop3Password), one flipped character near the end, the prefix followed by non-base64 text, the bare prefix, and a key file cut to a few bytes. After unlinking the key, a new Protect call makes a fresh key, which must open the new value but not the old one. With no key file at all, the new value must read as empty too.

Permission repair gets its own test. If the folder already exists as 0755, Protect should leave it 0700 before it writes a new key. If the key file has been loosened to 0644, a normal Unprotect should still succeed and put the file back to 0600.

Last, I want a plain TEST that unsets both XDG_CONFIG_HOME and HOME, asks for KeyFolder, and restores both right away, before any assertion can fail early. The folder must not start with "/tmp" and must end in "/.config/vellumo". This holds the rule that without those variables the key stays under the account's own home, found some other way, and never in a shared temp location. I put everything in an anonymous namespace, as the existing tests do.